Every GUI benchmark program repeats its own Qt and benchmark startup in main, and the copies have drifted: this console benchmark passes its real argument count to QApplication, while the others do not. All should start the same way, from one shared place.

Right now main in this console benchmark does several things itself. It defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds QApplication from the real argc and argv. Then it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown steps and returns 0. The other GUI benchmarks copy this, except they give QApplication a separate argc of 1, so Qt never sees the benchmark flags. Giving Qt the full argument list here is probably an oversight, because Qt may take or reject options meant for the benchmark library.

Patching this one file to match would leave the copies free to drift again. I'll put the startup into a shared helper header instead and make this main just return its result. The other benchmark mains switch to it at the same time. The helper should probably keep the offscreen default and give Qt only a minimal argument count, which I still need to confirm. The check afterwards is simple: benchmark flags such as a filter should still parse, and the run should still happen offscreen.